The setup program's windows do not work well with the keyboard and a screen reader. On the last page, the keyboard is not on the choice, and pressing Return does not finish the run. The shortcut check boxes are read only as "デスクトップ" and "送る", so a listener does not hear which group they belong to. After the folder dialog opened from 参照 is closed, the keyboard does not return to that button. This is most noticeable when the dialog was opened with its Alt key from another control. These three problems should be fixed, and tests should check every input on every page for a spoken name.

Today `finalPage` checks `optSelectType1`, sets the button text, shows `fraSelectType` and waits, but it never moves focus. Whatever had the keyboard on the earlier page is probably hidden now. Return reaches nothing useful, so a keyboard user has to hunt for the button. I will put focus on `optSelectType1` when the page opens. I will also make `btnEvent` the default button only while the page waits, and clear that default afterwards, so Return on the radio button presses it. I could have made it the default for the whole window instead. That would risk Return firing the main button on earlier pages, for example while a line edit has focus. So I limit it to this wait.

The check boxes get their accessible name from their own caption. A screen reader announces the group once on entry, and after that only "デスクトップ". I will give each of the four boxes (`chkSCutDesktop`, `chkSCutStartMenu`, `chkSCutStartUp`, `chkSCutSendTo`) a name made of `fraShortCut`'s title, a full-width colon, and the caption with its '&' removed. This should happen in `start()`, next to the other setup from the INI, because the captions may not be final before then. Any existing test that expects the plain "デスクトップ" has to change to "ショートカットの作成：デスクトップ". I will also pin "ショートカットの作成：送る".

For 参照, `QFileDialog::getExistingDirectory` is modal. When the button is triggered by its mnemonic, it never takes focus. When the dialog closes, focus goes back to the previously focused widget, and that is not the button the user acted on. Setting focus to `btnRefer` after the dialog returns, whether the user picked a folder or cancelled, gives predictable behaviour. A plain click on the button already focuses it, so this only changes the Alt-key case.

For the tests, the existing `Driver` clicks `btnEvent` on the final page. I will give it an option to press Return on the focused widget first. It will record which widget had focus and whether a later explicit click was still needed. In the uninstall run I will check that focus was `optSelectType1`, that Return was sent, and that no fallback click happened. The dialog must be shown first, because default-button handling only applies to a visible window. A second test will walk the title page, the licence page (it needs an EULA file and the read check), the main page, and the last page reached through `finalPage`. On each page it will call the shared `ExpectEveryInputNamed` helper, run through a single-shot timer for the last page because `finalPage` blocks.

The folder test is harder, because the dialog is modal and blocks `click()`. A polling timer will find the active modal `QDialog` and reject it. Focus starts on `btnEvent` to mimic the Alt-key case. The test then checks that the dialog actually appeared, that the folder text is unchanged, and that `focusWidget()` is `btnRefer`. The window has to be active first, otherwise focus checks are unreliable.

One edge case is the native file dialog. If it is not a `QDialog`, the poll would never find it. This probably needs a look at the platform settings the tests run under. The `ASSERT_TRUE(cancelled)` will at least fail loudly instead of passing silently.